Setting the validation time source gives no way to learn which source was active before. A scoped test clock can only reset to the system clock when it ends, so nested or overlapping clock holders clobber each other. Setting a source should report the previous one so it can be put back exactly.

Today `fwValidate_SetTimeSource` stores the new pointer into the atomic `source` and returns nothing. The test helper `ClockAt` therefore resets to `nullptr`, which means the system clock, in its destructor. That is wrong whenever another holder was already active. I am moving that helper into a shared header, `trust/validate/clock_at.h`, and it needs the previous source to restore. So the setter returns what it replaced. I'll name the pointer type `fwValidate_TimeSource` and use it for both the atomic and the signature, and the header declaration has to match.

A separate load followed by a store would race with validations or other setters on worker threads. I use `exchange` with `acq_rel` so the read and the write are one atomic step. `system_now` is reported as `nullptr`, which keeps it private. A caller can hand the returned value straight back to the setter and get the system clock again. Because the current helper keeps its time in a single static `held`, nesting probably needs more in the moved helper, and that still needs a look. A test should show that after nested holders end, the outer time returns, and after the last one ends, the real clock is back.